Several benchmark programs repeat the same setup code. This includes rerunning themselves under a private Xvfb when there is no DISPLAY, and starting and stopping a private Dovecot. The copies have already drifted: they find the scripts in different ways. This shared setup should live in one place so the benchmarks behave the same and stay easy to maintain.

Right now this benchmark's main checks whether DISPLAY is empty. If it is, it builds an argv for xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24", calls execvp, and prints "no DISPLAY and no xvfb-run" and returns 1 if that fails. A sibling memory benchmark holds the same block word for word. The two POP3 benchmarks each keep their own scriptsDir and runScript for Dovecot, and they differ. One uses ORVELLA_TEST_SCRIPTS_DIR. The other uses an environment variable or a path relative to __FILE__. I will move all of this into a shared bench helper header that takes the place of ProcFigures.h in the include.

Here I only call a re-exec helper before the Qt setup. The helper has to keep the old behaviour: exec on success, and exit with status 1 on failure, because it can no longer return a value from main. I still need to check that the rest of the file only uses what the old header gave it, which the new header probably brings along. A test should confirm that running with DISPLAY unset still reaches Xvfb, and that running with no xvfb-run fails with the same message.